The Windows header's comments no longer match the code. The Windows platform now spans several files, not one. The console control handler no longer removes a registry of temporaries; it runs whatever cleanup was given to installFatalHandlers. Readers of the header need the comments corrected so they are not misled.

Today the header says it is included by "the Windows platform file". The Windows platform layer is probably being split across more than one file, so "files" is accurate now. The comment on handleConsoleControl also describes the old behaviour. It says the handler removes the registered temporaries. In the companion platform file, the activeRegistry atomic holding a CleanupRegistry pointer is going away. The handler is meant to run the cleanup that callers handed to installFatalHandlers instead. The comment should name that entry point, because that is what callers deal with.

Nothing else in this header changes. The declarations of utf8Arguments, useUtf8Console, restoreConsole and handleConsoleControl keep their signatures. The return value still means the handler dealt with the event alone, and the default handler still ends the process afterward. There is no behaviour to test here. What needs a look is that installFatalHandlers really stores the cleanup the handler runs. Any test of console control should check that the given cleanup runs, not a registry.